Two test files for the main window each build the same fixture: the designer model, the main window, its structure window and components box, teardown in the same order, and the same helpers for finding an action and reading the Window menu. The copies already differ slightly, for example in which listed form class the child windows use, and any change to how the main window is set up must be made twice. I want one shared base for the main window tests, so both files build and tear down the window the same way and keep only the setup that is really their own.

Both fixtures derive from DesignerFolder. Each creates a DesignerModel and a planora::TfrmMain over it, installs ChildWindows factories that title the structure window "Структура сети" and the components box "Компоненты", and in TearDown resets the main window before the model and then calls DesignerFolder::TearDown. Each also defines action(), which looks up a QAction by object name, and windowMenu(), which collects the text of the visible items in mnuMain_Window. The window list test has its own ListedWindow subclass of TListedForm with a refuseClose flag that overrides canClose. TfrmMainTest uses plain TListedForm.

I will move all of this into a MainWindowTest fixture in MainWindowFixture.h, including ListedWindow, because the window list test's listed() helper still casts entries to it. TfrmMainTest then probably gets ListedWindow children as well. With refuseClose left false by default, canClose returns true, so those tests should behave as before, but I need to check that. The per-file differences stay where they are. TfrmMainTest still calls show() after the base SetUp and keeps its QTemporaryDir, addController and the other helpers. The window list fixture drops its SetUp entirely and keeps only listed(). Since the new header now supplies DesignerModel, TfrmMain, TListedForm and QMenu, those includes come out of both files. QAction stays because the tests use it directly.

The ordering in TearDown matters. The window holds a reference to the model, so the base has to destroy m_main before m_model, and it must still chain to DesignerFolder::TearDown. The refactor itself adds no tests. What confirms it is that both suites pass unchanged, in particular the Window menu contents and the close-refusal cases in the window list tests.